The desktop packaging tests leave two gaps. First, the metainfo file can reference a screenshot that the project does not ship. It can also leave out a release entry for the current version, and no test notices either problem. Both affect how software centres show the app. Second, the translation test only checks which translation file is chosen for a locale. It never checks that, on a German system, the installed application actually speaks German. That includes Qt's own standard buttons such as Cancel, which the package relies on Qt's translations for. Both gaps should be covered by tests.

Right now the metainfo test in DesktopFilesTest checks for a fixed list of expected snippets, including a modalias for each vendor ID from TBUSBPrinterOLM::supportedVendorIDs(). It says nothing about the screenshot image URLs or the release list. I want every image that points into the project's packaging/screenshots directory to name a file that really exists under the packaging tree. I will check each one through packagingFile so the lookup matches the icon checks. I'll match with a static QRegularExpression and iterate globalMatch, putting the file name in the failure message. I also want to require at least one match, because a silent zero-match would pass trivially if the URL layout changed. Tying the release check to PM_VERSION means a version bump fails the test until the metainfo gains a matching release element.

For translations, translationFileFollowsTheLocale currently checks pm::translationFile for de_DE, de_AT, en_US and fr_FR against a temporary resource directory. That shows selection, not installation. I'll add a second half. It sets the default locale to German and calls pm::installTranslations on the running application, then restores the C locale straight away so later tests are unaffected. After that it translates one Qt-owned string ("Cancel" in the QPlatformTheme context) and one of ours ("In use by other application" in PrinterTableModel). Expecting "Abbrechen" proves Qt's own catalogue was loaded, which the package depends on.

The awkward part is cleanup. I assume installTranslations parents the QTranslators to the application. That is probably the case, but I should confirm it, because otherwise findChildren won't find them. So I remove and delete every QTranslator child before the comparison. That way a failing QCOMPARE doesn't leave German installed for other tests. The resource directory still points at the temporary one from earlier, so it is worth checking whether our own German catalogue is resolved from there or from a built-in location.